Byte-level encoding helpers are spread across feature modules. The product code keeps its own URL query escaper for building the ZUL login address, and the AWS code keeps its own base64 encoder. Both should come from the shared text utilities, so other code can reuse them and there is one tested implementation. ZUL login and key-pair import must behave exactly as before.

Today the product namespace declares and defines queryEscape. It passes ASCII letters, digits and '-', '.', '_', '~' through unchanged and writes every other byte as '%' followed by two uppercase hex digits. execZulRequest uses it to build the ZUL login URL from the username and password. The AWS module has a private base64 wrapper around EVP_EncodeBlock for PublicKeyMaterial. I am moving both to the text library, as text::percentEncode in the hex header and text::base64Encode in the base64 header. I am deleting the old helpers rather than keeping thin forwarding wrappers, so no second copy can drift from the shared one. The new percentEncode has to keep the same output: uppercase hex, and a space encodes as "%20", not '+'. The AWS file should then no longer need the OpenSSL include, which is worth confirming.

This test file called product::queryEscape directly, so it has to include the hex header and call text::percentEncode. The test should still check that the secret filter masks the username and password in a percent-encoded login URL. It should also pin the exact encoding of "Az09-._~ /?&=%+" as "Az09-._~%20%2F%3F%26%3D%25%2B". That covers the unreserved set, '%' itself, '+', and the uppercase hex digits.